The tree indexing routine in the scanner builds its cached per-tree lists of statements, assignments and imports inside a heap object that it manages by hand. A raw new, a try/catch that deletes on any exception and rethrows, and a final assignment into the global cache handle the ownership. This is easy to get wrong and adds a level of nesting to the whole traversal. I want the cleanup on failure to be automatic, and the point where the global cache takes ownership to be explicit and documented. Behaviour must stay exactly the same.

Right now `tree_nodes` returns the cached `g_nodes` if `g_indexed_tree` already matches the tree it is given. Otherwise it calls `release_tree_nodes()` and allocates a fresh `TreeNodes` with a plain `new`. It then walks the tree breadth-first, using a vector of borrowed `PyObject*` as the queue. Every non-root node whose kind is not `ExceptHandler` or `match_case` goes into `statements`, and also into `assigns` or `imports` when its kind fits. The walk enqueues children from the `body`, `handlers`, `orelse`, `finalbody` and `cases` lists. Only when the walk finishes does the function take a reference on the tree, record it in `g_indexed_tree`, and store the pointer in `g_nodes`.

The whole traversal sits inside a try block because the pybind11 calls can throw, `push_back` can throw `bad_alloc`, and `kind_of` or `node_field` may throw as well. The catch-all deletes `nodes` and rethrows. That is RAII done by hand. It works, but it costs a nesting level across the entire loop, and every early-exit path has to remember the pointer. The obvious replacement is a `std::unique_ptr<TreeNodes>` built with `std::make_unique`. The unique_ptr frees the partial object on any exception, so the try/catch can go and the loop body moves out one level without any change in logic. That means including `<memory>`.

I also considered making `g_nodes` itself a `unique_ptr`. I'm keeping it a raw pointer on purpose. `TreeNodes` holds `py::object` values, and a static smart pointer would run their destructors during static teardown, probably after the interpreter has finalized, and decref objects it no longer owns. So at the end I call `nodes.release()` into `g_nodes`, with a comment saying the cache owns it until `release_tree_nodes()` and that it is deliberately never freed at exit. I should still check that `release_tree_nodes()` deletes `g_nodes` and decrefs `g_indexed_tree` as I expect, so the hand-off stays consistent.

The order of steps matters for the error case. `Py_INCREF` and the writes to `g_indexed_tree` and `g_nodes` still come only after the traversal succeeds. If the walk throws, the global state is exactly what `release_tree_nodes()` left, and the partial object is freed by the unique_ptr. The queue still holds borrowed references, which is fine because the tree is kept alive by the caller during the walk. The `Py_DECREF` on the field value, which the node still holds, is unchanged.

Tests should check that indexing the same tree twice returns the same cached object. They should check that a different tree replaces the cache and that the statement, assign and import lists have the same contents and order as before. If it is feasible, a test should also force an exception partway through the walk, for instance with a malformed node, and confirm that the cache is left empty without leaking, and that a later call on a valid tree indexes it correctly.